A sweep currently reduces each run to the summary rows it writes into its CSV and charts. The full record of each seed run, including its per-pair and per-link figures, is lost. This data is needed for later inspection or re-aggregation. I want a sweep to be able to write every run's complete record into a folder the user names with a `--records` option. Those records should then feed straight into `collect` and give back exactly the rows the sweep itself produced. That way nothing is thrown away and the two paths stay consistent.

Today sweepCommand builds its plan, splits the work into rounds, and hands each round to runTasks. The only per-task callback is the progress bar's advance. So each ExperimentResult is folded into SeedRun summaries and dropped. Anything richer than those summaries, such as pairs and mean_occupancy per link, is never written. The `collect` command already accepts per-run files, probably the same JSON that runToJson produces. That makes the natural fix to emit that same JSON per run, rather than inventing a second format or extending the CSV.

I plan to add a recordsDir field to SweepOptions. In sweepCommand, when it is set, I will build a sink that receives each task's plan and result. The sink fills a RunLabel with the topology, its sha256, the command line, the load and the traffic (plus the matrix file and its hash when a matrix is in use). It then writes the record as point-N-seed-S.json, where N is the task key's index in sweepPoints(plan). Writing from inside runTasks keeps the whole result available without holding it in memory. The edge cases are a path that is not a folder, which should be a UsageError before any work starts, and a folder that is not writable, which should be checked up front with a probe file name. Because runs happen on worker threads, each file name is unique per point and seed, so writers don't collide.

The test should run a sweep on the ring with the standard grid and `--records`. It should check that exactly 12 files appear and that each contains "pairs" and "mean_occupancy". Then it should pass all of them to `collect` and require that the collected CSV rows equal the sweep's rows.